A parsed table definition keeps its raw bytes but forgets where things sit inside them. Code that edits a definition in place must reparse to find each logical index's block, where the per-column usage maps begin, and how many chained bytes the definition actually uses. The parsed definition should carry these positions.

TableDef::read walks the definition bytes with a running offset `o`. It reads each logical index's block through `r.need(o, kLogicalIndexBlock)` and the u32 fields at `o + 4` and `o + 8`, then reads the index names, and returns. The offsets it passes through are thrown away. `bytes` holds the whole page chain, so its size is not the definition's real length. I add `blockOffset` to LogicalIndex and set it to `o` at the top of each block. I set `columnMapsOffset` to `o` once the index names are read; per the field's comment, that is where the usage maps start, ended by 0xFFFF. Capturing these during the one walk I trust is simpler and less error-prone than a second parser that recomputes them.

For `length` I take the u32 at 0x08 plus 8 and clamp it to `bytes.size()` with std::min. A corrupt or oversized field then cannot send later writes past the data I hold. Whatever consumes these fields probably still needs a look.

A test should read a known table and check several things. `length` should equal the stored field plus 8. Each `blockOffset` should point at a block whose u32 at +4 matches that index's `number`. `columnMapsOffset` should land just past the last index name.